Pressing Ctrl-C or sending SIGTERM to a batch run gives no clean outcome today. Nothing says how far the run got, and the exit status cannot be told apart from an ordinary result. The tool should finish the document it is working on, then stop. The report should say how many documents were handled out of the total, and the exit status should be 128 plus the signal number. Scripts and users then know the run was cut short.

Right now main collects the documents, registers providers, builds a ConsoleHost and BatchEngine, and runs. It then prints ReportLines, or JSON lines with --json, and returns kExitFailed or kExitOk based on FailedCount. No signal handling is installed before the run. An interrupt either kills the process outright or is never reported, and the exit code cannot say that the batch was incomplete. I want interruption to be cooperative. A handler installed before the host and engine are built sets a flag. The host probably checks it and skips the remaining rows, so the current document still completes. In main, I take host.skippedRows() > 0 as the sign of an interrupted run and not re-read the flag. That ties the outcome to what actually happened. A signal that lands after the last document is processed then doesn't turn a full run into an "interrupted" one.

When interrupted, I build a line from engine.Outcomes().size() against walk.documents.size() and append it to the report, so report is no longer const. In JSON mode stdout must stay machine-readable, so the line goes to stderr with the program prefix. The interrupt exit is returned after the earlier kExitFailed return but before the final FailedCount return, as 128 plus InterruptSignal(). The usage text needs the new exit status. Tests should cover SIGINT and SIGTERM mid-batch: the exit code is 130 or 143, the processed count is correct, JSON output stays clean, and an uninterrupted run is unchanged.